In the organisation info view, a value typed into the grid can be longer than the database column it is saved to. That is unlike the form fields, which already stop at the column's size. The grid cell should stop at the same limit. A pasted text that is too long should be refused with an error tip, not saved and then failing or being cut.

Today the grid header has per-cell read-only flags but no per-cell length. CheckValue only refuses a non-number in an integer column, and the plain-text editor from CreateInplaceObject is a QLineEdit with no maximum length. The org info grid mixes facts from different columns of "orginf" in one grid column, so a limit per grid column does not fit. The limit has to be per cell, kept like m_readOnlyCells in a hash keyed by CellKey. A limit of 0 or less removes the entry and means no limit, and Begin() has to clear the hash too.

I enforce it in two places. The line editor gets setMaxLength so typing stops at the limit. CheckValue rejects a longer text that reached the cell without an editor, such as a paste, and shows the shared too-long message from column_limits. The view then sets each value row's limit from CxColumnLimits::Of. Tests should pin down three things: a text exactly at the limit passes, one character more shows the error tip, and a limit of 0 accepts any length.